The selected unit's state panel is cached behind a validity flag and refreshed on a timer, so it can lag behind the unit it describes. The panel should be rebuilt every frame, with only the HQ line throttled. The specification panel's open flag should be named to match.

Today the world keeps `statePanelValid` and `statePanelRefreshTimer`. Selection code here, in `selectFormationsInBand` and `selectGroup`, clears that flag so the panel gets rebuilt. I am replacing the cache with a panel filled anew each frame. The flag becomes `statePanelShown`, meaning whether a panel is up, not whether cached text is fresh. The timer becomes `hqLineTimer`, which governs only the HQ line. I keep the clears at the selection points rather than drop them. Clearing the flag when the selection changes stops the previous unit's panel from showing until the next fill runs. That is cheap, and it matches what the deployment click handler does. The specification panel flag is renamed to `specsShown` at the same time, so `pickWaypointUnderPointer` must check the new name. Its early return keeps the same conditions.

Every other reader and writer of the old names has to move together: the input handlers, `closeBattle` and `resetForFrontEnd`, and the HUD drawing. The build catches any I miss. A test should pin three things. Selecting a group or band of side-A formations with members clears `statePanelShown`. Waypoint picking does nothing while the specification panel is shown. After a battle closes, the panel flags are reset to 0.